RecentExchanges always reads a full block of up to 1000 history bubbles, even when the caller wants only one or a few recent question-and-answer pairs. That is a lot of work on every call for a long history when the answer is usually in the last few bubbles. It should read only as far back as it needs to find the requested number of exchanges, and still stop at the same bounded look-back. Results must not change: exchanges come back oldest first, and unanswered questions are skipped wherever they fall.

Today RecentExchanges calls Before(0, kExchangeLookBack) once, which loads the whole look-back window. It then walks from the newest bubble backwards. A bot bubble directly preceded by a user bubble counts as one exchange, and the walk stops once count exchanges are found. The cap was added so that a run of unanswered questions cannot make it read everything. But the cost is paid in full on every call: asking for one exchange still reads the whole window.

I want to read backwards in small pages instead, with a new constant of 32 bubbles, and keep going only while exchanges are still missing and the total read stays under kExchangeLookBack. Each call to Before after the first passes the id of the front of the previous page as its starting point, which is probably the oldest bubble read so far. The tricky part is the page boundary. An answer at the old end of one page may have its question at the newest end of the next page. So after scanning a page, I keep the bubbles left unpaired, which is at most one. I append that bubble to the end of the next page before scanning it. The scan itself now steps back by two on a match and by one otherwise. That is the same logic as before, written as a while loop. An empty page means the history is exhausted. A count of zero ends the loop before any read, so the old early return is no longer needed for zero, though a negative count, cast to a huge size, does not end it. I still reverse at the end so the exchanges come out oldest first.

The test should build a history longer than one page, 60 questions with every seventh left unanswered. It should check several counts against the newest answered pairs, including counts that force reading across page boundaries. It should also check that a count larger than the history returns every answered pair in order.